When an input read fails (for example on an unattached tunnel device), dorvenix should report the error, treat it as neither end of input nor any data, and keep going. The same failing device given twice should produce the error twice. This way a failed read cannot be silently taken as a byte or as EOF.

The test today attaches book and tun, then deciphers s.txt. It expects exit status 2, the kDeciphered output, and a single "tun: File descriptor in bad state" error. That case only shows that one failed read is not end of input. It does not show that the failed read yields no byte, or that the tool carries on cleanly afterwards. I want to pin both down by passing tun as an input to -d before s.txt. If the failing read gave no byte, the output still equals kDeciphered exactly. Each failed read should also be reported on its own, so stderr should hold the same message twice, built with Times(2, ...).

On the read path, an error return probably has to be kept apart from a zero-length read and must not leave a stale byte in the buffer. I still need to check the reader to confirm that. Exit status 2 stays the same, and so does the deciphered output. Any extra byte or extra message would make this test fail.